The command-line tool has no way to bring in a route described in a LandXML file, or to write one out. Today a LandXML route can only be handled in the desktop application's 工具 menu, so anyone scripting route setup has to build the route parameter files by hand. The CLI should gain LandXML import and export commands. On import, the user must be able to pick one alignment when the file has several (`--alignment`) and give the new route a name (`--as`). The usage text should describe these commands. Every existing command should keep working exactly as it does now.

Right now parseCommandLine reads options into a CliRequest, takes the first positional argument as the command, and checks it against the kCommands table. runCommandLine resolves appDir, then dispatches on the command name inside a try block, starting with "routes". cliUsage is one long string literal listing every command. None of this knows about LandXML, although the GUI side now has import and export through the interchange code.

I would rather not stuff the LandXML commands into kCommands and the big if-chain. Their operand rules differ: import takes a file plus optional alignment and name, and export takes a route plus an output path. So I will put them in their own unit, cli/landxml_commands.h. That unit provides isLandXmlCommand, checkLandXmlRequest, runLandXmlCommand and landXmlUsage. In parseCommandLine the LandXML check comes right after the command is known, before the kCommands loop, and its result is returned directly. runCommandLine hands these requests to runLandXmlCommand before any other dispatch. It passes a lambda that wraps loadRoute, so the new unit does not depend on this file's route loading. It stays inside the same try block, so errors are reported the same way. The usage string has to be split so landXmlUsage() can sit between the profile entry and the closing paragraph about route names and 断链. I need to be careful with the QString concatenation so no blank line is lost.

The new options need plain validation. `--alignment` must have a non-empty value. `--as` must have a value that is not blank after trimming, so a name made only of spaces is rejected. Both go into CliRequest as alignment and as, which means that struct, probably in a header, needs the new fields. If either option is given with any other command, the request should be rejected, not silently ignored, and the error says they belong only to import-landxml. Whether export also accepts them is left to checkLandXmlRequest, which still needs writing.

Tests should cover these cases. `--alignment` and `--as` each fail when the value is missing or empty. `--as "  "` fails. Either option combined with, say, `routes` gives the "只用于 import-landxml" error. A LandXML command reaches checkLandXmlRequest rather than kCommands. Usage output contains the LandXML section and still has the route-name paragraph after it. An import followed by an export round-trips the demo route.